Reapplying carried-equipment placements currently needs a full equipment page built just to restore and apply them. That step is also needed outside the wizard: the preview's "Przelicz", changes under "przy sobie", and characters loaded from storage. A stored character should get back the same shield use and speed limit.

Today CIstotaWizard::placeEquipment builds a CWizard9 page on engine(), calls LoadPlacements and then ApplyPlacements, and returns !stopped(). This restore-and-apply step is the core of the wizard's placement steps. The preview's recalculation and its "przy sobie" changes need the same step, and so does a character loaded back from the database, but none of those has any reason to hold a page. I want one free function in the CWizard9 header that takes an EngineContext and does exactly those calls. The wizard then calls it in place of the inline sequence. I am choosing this over copying the three lines wherever they are needed, so that the sequence stays in one place. Behaviour in the wizard does not change. I also move the CWizard10 include into sorted order while I'm in there.

The callers in the preview probably still need a look. For a test, I'd place a shield as "Oparcie/wbicie w ziemię" and apply it. Then save the character with SaveCharacter, load it with LoadCharacter, and call the new function on the loaded character. The test should check that there is a single shield entry with memo "WZ#1" and that the speed limit modifier is 0.33. A fresh page's placementMemo(0) should still read "WZ#1".